Mails written to the outbox folder carry their text and HTML parts in base64, so anyone opening an outbox file can't read the sign-in code or the message. Text parts should read as written in the file, while the tests still recover the text as sent.

Today the test helper plainTextOf finds the text/plain part, cuts the body up to the next "\r\n--" boundary line, strips the CRLFs and base64-decodes it. That only works because the writer encodes every part in base64, which is exactly what makes outbox files unreadable. The writer is changing so that text parts go out as 8-bit UTF-8 with CRLF line ends where they fit, falling back to base64 otherwise. This helper, and its twin in another test file, would then feed raw text into fromBase64 and get garbage.

So the helper should take the body as it stands. It decodes it with fromUtf8 and turns CRLF back into "\n" so the result compares against the text as sent. I won't try to handle the base64 fallback here, because the mails these tests produce are short lines. The existing expectations on plainTextOf should still hold, which confirms the round trip.